Two window/tool test suites each carry the same hand-written loop in cleanup() to delete every ToolWindow a test leaves open. The copies could drift apart. The shared test support header should provide this cleanup once, so each suite's teardown stays short and consistent.

Right now both test fixtures' cleanup() walk QApplication::topLevelWidgets(), qobject_cast each one to ToolWindow, and delete the ones that match. Then they reset m_host and call flushDeletes(). The shared header already holds flushDeletes, describe and grabScreen, so that is where this belongs. I'll add a function template over the window class instead of hardcoding ToolWindow. That keeps the header free of any dependency on the tool's types, and a later suite can clear some other top-level class. The header now needs QApplication, because topLevelWidgets() lives there; QGuiApplication is not enough.

One edge case: deleting a window could delete other top-levels it owns while the loop is still running. So I copy the list into a const QWidgetList before iterating. That is the same snapshot behaviour the inline loops probably relied on. Both cleanup() bodies switch to the call with a using-declaration. The order stays delete, reset host, flush. The existing tests already cover the change: they should still start each case with no stray tool windows. I'm also rewording an unclear focus comment in one test while I'm in there.